The fake file system that tests use over the real POSIX one does not yet answer two questions the folder walk now asks: whether a folder is unchanged since it was last listed, and whether a path is writable. Without honest answers, walks would reuse listings that tests have changed, and staged read-only values would go unseen. Tests would stop matching what they stage.

The fake wraps a real PosixFileSystem as m_real. It serves staged listings from fakeListings, refuses folders through listingErrors, and applies attributeOverrides. Everything else goes to the real disk. The walk now keeps listings between list edits through ListingCache::read and reuses a listing when folderStamp returns the same stamp. isHiddenArchiveOnly also no longer asks for the full attributes. It takes the known value and asks writable only when that value is hidden plus archive. If the fake passed both calls straight to m_real, the stamp would follow the disk and ignore the staging. A test that changes a staged listing between edits would then get a stale cached copy back, and a staged ReadOnly bit would not count.

So folderStamp returns nullopt, which is never reused, for any folder that has a staged listing or refusal, or that has a folder-valued override at or under it. A folder-valued override is one ending in a slash or naming a real directory. File overrides don't take part in that check. The prefix match can also catch a sibling that shares the prefix, but that only turns caching off, which is harmless. Otherwise the fake defers to m_real. writable reads the ReadOnly bit from a staged override and falls back to the real answer. Tests should pin down that staged folders are re-read on every edit, and that a hidden archive staged read-only is not treated as hidden-archive-only.